The window-responsiveness watcher used by the tests counts any WM_NULL answer slower than one second as "slow". On a busy machine an ordinary scheduling hiccup can take that long, so tests that expect no slow answers fail for reasons unrelated to the code under test. A slow answer should mean only a delay as long as waiting on a held named mutex (about 3 s), so these checks stop being flaky.

Right now the watcher thread sends WM_NULL every 10 ms with SendMessageTimeoutW and a 60000 ms timeout. It records the longest wait in m_longestMs and increments m_slow whenever a wait is over 1000 ms. The one-second cut-off is arbitrary. The stall these tests care about is the window's thread blocking on a named mutex for around 3 s, and a loaded machine can plausibly delay a send past one second without any such wait. I'll move the threshold into a public static constant, kSlowMs, set to 2500. That is comfortably above normal jitter but below the 3 s a real mutex wait would cost, so a real stall is still counted. Making it public lets a test refer to the threshold, for example in a failure message, instead of repeating a magic number. The comparison stays strict, so a wait of exactly kSlowMs does not count, and LongestMs is unaffected. I'll also rewrite the header comment to say what "slow" now means.

A related source of flakiness is test cleanup deleting the agent's INI file while an earlier agent pass still holds it open. The cleanup should take the agent's mutex before deleting. A test should pin down that a window thread blocked for about 3 s produces at least one slow answer, while sub-second pauses produce none.